A field's handler hears a key release even when that key's press went somewhere else. Pressing Enter to close an error box or a dialog puts the focus back on the field, and the field then gets the Enter release as if the user had pressed Enter there. The Win32 back end should report a release only when the first press of that key reached the same control and the focus has not left the control since. This matters so that one keystroke is never acted on twice.

At present процедура_элемента turns every WM_KEYUP straight into an e_keyup event for the handler, whatever happened before. So the Enter whose WM_KEYDOWN closed a message box or a dialog still arrives at the field as a release once the focus is back. The Qt back end only drops auto-repeat releases, and it needs the same rule, kept in its own member. On Win32 I add a per-control std::bitset<256> of virtual-key codes and a member function, событие_элемента, which the window procedure calls instead of its inline test. A WM_KEYDOWN sets the key's bit only when bit 30 of lParam, the previous-state bit, is clear, so a key held down does not count as a new press. WM_KEYUP reports e_keyup only if that bit was set, and it clears the bit. WM_KILLFOCUS clears every bit, so focus that leaves and comes back with the key still down does not count. Codes outside the bitset's range are ignored.

I keep this state per control rather than in the window: the rule is about where the press went. The contract tests should cover a release whose press went elsewhere, for example Enter sent to a following message box, which must arrive as e_other. They should also check that a repeated press alone, with no first press, produces no e_keyup, and that a normal press followed by its release still does.